The User gadget window gives no hint of what its entries are, and the only way to drop the edits is the title-bar close box. Users should see a short explanation of what names to enter, and should be able to abandon their changes with a Cancel button or the Escape key. Each of these should discard the copy just as the close box does, and should not save anything to UserList.INI.

Today the window is 400 high and holds the list with Add, Del and Ok laid out at y 360. The only discard path is the delete-event handler, which copies events_.close and calls it, and that call destroys the window. I want Cancel, Escape and the close box to behave the same way, so I'm moving that body into a private ReportClose member that all three call. Cancel gets no gadget number: it isn't part of the 20–23 dispatch, and sending it as the close event lets the dispatch tables handle it without changes. The copy of events_.close before the call is still needed, because running it destroys the window and can reset state. The Escape handler has to return FALSE for any other key, or typing in the list would break.

Under the buttons I'm placing a wrapped label and the Cancel button, and the height grows to 480 to make room. The header gets cancel_button() and hint() accessors for tests, and Close() has to null hint_ and cancel_ along with the gadgets. Tests should check that Cancel and Escape both fire the close event without storing anything, and that the accessors return null after Close.